Two things in the stored-values tests need shoring up. A curve should draw no line across samples that hold no number. It should break there and carry on either side, whether there are a few samples or far more than there are pixels. A text made of digits that is longer than a cell can show, such as 3,001 zeros followed by 12, must not pass for the number 12. It should appear cut like any long text. The test that prints odd values to paper must still check every row once such long texts take columns to themselves.

The plot check expects no curve colour in the pixel columns between a little past record 1 and a little before record 3. It then asserts that the colour is present exactly at the columns of records 1 and 3. Once the curve breaks its line wherever a sample holds no number, the column at a record that borders the gap is a weak place to look. Whatever is drawn there is a line ending or a lone point, and it may fall a pixel off or be missing entirely. I want to test the claim that matters: the line runs where it should. So I will take the column of record 4 as well, require that records 3 and 4 are more than 20 pixels apart, just as 1 and 3 must be, and check that the column halfway between 3 and 4 is painted. The empty stretch from one + 4 to three − 4 stays as it is, and so does the tracker check after it. The companion curve test covers the same rule directly, with NaNs between samples at 50 in both a sparse and a dense case.

The printing test puts every odd value into one table called "odd". It then expects each short row to appear as one printed line: its id followed by its trimmed cells. Long texts, whose shown form ends in "characters)", are checked by counting fragments instead. I am adding another long value, 3,001 zeros then 12, which must be shown cut. A long text takes a group of columns to itself on paper. That means a table mixing long and short rows no longer prints each short row's cells together on one line, so the line check would fail for reasons unrelated to what it tests.

I could rework the line check to put rows back together across column groups, but that would tie the test to how the report lays out its groups. A cleaner approach is to make the test data-driven, with a "short values" row and a "long texts" row. Each case creates its own table, odd_short or odd_long, fills it only with the values of its kind, and names the section, the HTML file and the PDF file after that table. Because each case inserts only its own rows, the ids run from 1 within the table. That keeps the expected id of i + 1 correct for the short rows, which it would not be if I just filtered the old list.

For long rows the check itself stays the same. I count the word after the ellipsis, such as "(3003", and the last three kept characters together with the ellipsis. Each must appear exactly Columns times, once per column. I will get both fragments with indexOf and mid, not with the left/right arithmetic, and wrap Columns in int() so that QCOMPARE compares like types. For the new value the kept fragment is "000…". I should check that no other long value's kept tail also ends in three zeros, because a match there would inflate the count.

I will move the check that no replacement character appears so it runs right after the text is assembled, ahead of the per-row checks, so that it runs first. The row loop will iterate with qAsConst, since rows is now a non-const list built in the test. The short case then pins down that every short row prints on one line with its id. The long case pins down that every long text is cut at the same point in all five columns, and that no surrogate pair is split in either case.